The main window's saved placement in jinro.ini doesn't follow the layout the settings file has always used for windows. It keeps a left/top/width/height box plus a three-way state, where the file expects a show command, a "restore to maximised" flag and a left/top/right/bottom normal rectangle. Anything else a saved placement carries is dropped the next time the window saves. Saving and restoring should round-trip the full placement, in the file's own terms. A window that was maximised, or minimised over a maximised state, should come back exactly that way.

Today `MainWindow::windowGeometry` builds a small struct. It holds the frame's left, top, width and height, a normal/maximised/minimised state, and a bool saying the window was maximised under a minimise. `applyWindowGeometry` reads the same struct back, runs the rectangle through `usableFrame`, and switches on the state. This model is narrower than what the settings file stores per window. Whatever the file holds beyond those few values, such as other flag bits or other fields of the record, can't survive a save, because each save builds the struct from nothing. The rectangle is also stored as a width instead of a right edge, so the file and the window code disagree on the shape of the data.

I want the window to speak the placement record directly: a show command, flags, and an rcNormal rectangle. `placement()` will start from `lastPlacement_`, which is the placement last applied, and not from an empty value. Fields the window doesn't model then pass through unchanged. It clears only `WPF_RESTORETOMAXIMIZED` and sets it again from the current state: set when the window is minimised while Qt reports it maximised or while `wasMaximizedBeforeMinimize_` holds. The show command becomes `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`. One alternative is to keep the old struct and convert it at the settings boundary, but that still loses the extra fields on every round trip, so the window should hold the record itself.

The rectangle edges need care. The record's right and bottom are exclusive, one past the last pixel, while `QRect::right()` is inclusive. So I compute right as left plus width plus the right margin, and never call `right()`. The same applies where `usablePlacement` writes a mended default frame back, and where `applyPlacement` gets the client size as right minus left minus the margins. The existing test shows this: a normal left of -20 and right of 700 is a frame 720 wide.

`usableFrame` becomes `usablePlacement`. It takes the whole placement, rebuilds a QRect from the rcNormal fields to run the same size and on-screen checks, and replaces only the rectangle when it has to mend. The show command and flags stay as saved, which matches the existing comment that the show state stays. When there is no current screen and no primary screen it still returns the input unchanged. In `applyPlacement`, any show command other than maximised or minimised falls through to `showNormal`, so an odd value in the file still gives a usable window. I keep the mended placement in `lastPlacement_` so the next save starts from what was actually applied.

`restorePlacement`'s apply step will now pass the client a starting show command, maximised or normal according to `isMaximized()` at that moment. The client probably uses it when nothing is saved or to judge the record it reads; that still needs a look on the client side. Other parts must change too: the header declarations and the new `lastPlacement_` member, the client's `restorePlacement` signature, and the shell interface and fake desktop. The fake exposes `currentPlacement` and records `applied` placements. The `SW_` and `WPF_` constants also need to exist on platforms that lack the Windows headers; I should check where they come from.

The client test should pin down the round trip. With the shell reporting a maximised placement, normal left -20 and right 700, a fresh client given `SW_SHOWNORMAL` should apply exactly one placement. That placement should have show command `SW_SHOWMAXIMIZED`, the `WPF_RESTORETOMAXIMIZED` bit set, and left -20 and right 700 unchanged. A window-level check of the exclusive right edge, and of mending keeping the show command, would also be worth adding.